DrawdownRuns has its own block entry point, add_many. It takes a run of steps, decides whether all of them are under water, finds their deepest, and then either hands them to add_under_water or adds them one at a time. It does this with hand-written lane-vector code. That choice and the deepest value belong with the caller, which already has add and add_under_water. The wanted outcome is a smaller DrawdownRuns with only those two ways in. Every summary must still match adding the steps one by one, bit for bit.

Today `DrawdownRuns::add_many` calls an anonymous-namespace helper, `deepest_all_under`. It is built with `TIDEMARK_VECTOR_CLONES` and walks the block in 64-byte lanes, keeping a running maximum seeded from `max_pct` and a mask of steps that are not greater than zero. A scalar tail handles what is left over. If `k` is 0, or any step is not under water, it falls back to `add` per step. Otherwise it calls `add_under_water(k, m)`. Most of the long comment argues that lane order cannot change the maximum. I would rather not keep that argument, and the vector code that depends on it, for something callers can decide themselves.

So I am deleting the helper and the member, along with its declaration in the struct. `ReturnSum::add_many` stays as it is. The block test in MetricsSummary now does the check inline: a step counts as under water only if `v[i] > 0.0`, which also sends NaN to the one-by-one path. It then takes the deepest with `v[i] > deepest ? v[i] : deepest`, starting from `many.max_pct`, and calls either `add_under_water` or `add` per step. One gap remains. With `k` equal to 0 the inline version calls `add_under_water(0, max_pct)`, where the old code never did, so I still need to check that a zero count leaves the summary unchanged.

The test should keep pinning `max_pct` and the rest of the summary bit-for-bit against the one-by-one summary across the cut sizes. I still need to look for other callers of `DrawdownRuns::add_many` in the project. I also need to check whether `TIDEMARK_VECTOR_CLONES` or the `std::memcpy` include are still used in this file once the helper is gone.